The package code uses near-identical names for different things: the on-disk directory record, the file handed to the packer, and the packed result. Reading the builder, parser and extractor, it is easy to confuse them. I want names that say which is which, with behaviour unchanged.

Today the struct that mirrors one stored directory record is called PakDirEntry, read by ReadPakDirEntry and written by WritePakDirEntry. Beside it, the packing tool has PakEntry, which is a file to put into a package: name, contents, time and extra name. It also has PackedEntry, the result of compressing one file. ParsePackage, UnpackEntry, ReadDirectory in the extractor, PackageHead and Place all traffic in the directory record. BuildPackage, WritePackageFile and LoadEntry traffic in the input file. With "Entry" in every name, a signature does not tell you which one you hold. I rename them by role: PakDirRecord for the stored record, FileToPack for the input, and PackedFile for the compressed result. The header, and its include path, move to the new record name.

This is a pure rename. Field names, field order, the read and write routines' logic, and the bounds checks in ParsePackage stay as they are. Every user of the old names has to follow, including the PakInfo entries vector and the extractor. Anything else still naming the old types, such as tests or the command-line front end, probably needs a look too. The existing round-trip and damaged-package tests should pass unchanged, because byte output must stay identical.